An `expect` line in a test script cannot check a quoted value that contains a space. For example, a pop-up text like "Knight|to Lord" gets split at the space, so the check fails or reads the wrong field. Quoted values with single spaces in them should compare as one value. The command reference should also say that such spaces are single spaces.

Run_Expect_Command gets the line already split into Words at spaces. Each word is treated as one Field=V pair or one argument. A value like text="Knight|to Lord" therefore arrives as two words, text="Knight|to and Lord". The first has an unclosed quote and the second looks like a stray field, so the expectation cannot match what `dump popups` prints. The splitting happens before this command sees the line, and other commands probably rely on it. So I'd rather rejoin the words here than change the shared tokenizer.

I'll add a pass at the top of Run_Expect_Command, after the "expect" check, that walks the words. While a word holds an opening quote with no closing quote, it appends the following words with a single space between them. Every later check, including Expect_Sounds, then works on the joined list. This can't restore runs of several spaces, so the doc comment needs to say that spaces in quotes are single spaces. A quote left open at the end of the line should Fail with a clear message and not be silently accepted. Tests should cover a quoted value with one space, and one with two spaces in a row. They should also check that a fully quoted single word is unchanged and that an unclosed quote fails.